The project-local include blocks are out of order. Headers such as media/pipeline/OutputPlan.h, media/Logger.h and media/TaskControl.h sit out of sequence in several files. That makes include lists hard to scan, invites duplicate or conflicting edits, and probably trips or churns the formatter. Each block should be in plain sorted order.

In this file the quoted project includes start in order with media/AvError.h and media/AvPtr.h. After that, media/Logger.h sits after the media/input headers, media/pipeline/OutputPlan.h sits before media/output/PathRule.h, and media/TaskControl.h trails at the end. The list looks like it was once ordered and then pipeline headers were moved or added without re-sorting. The fix is a pure reorder into case-sensitive ASCII order. Uppercase names like Logger.h and TaskControl.h come before lowercase subdirectories like input/, output/ and pipeline/, and output/ precedes pipeline/. No include is added or dropped, and the extern "C" libav block stays where it is.

I apply the same ordering in the other affected files: a header, a test-like source and the Converter source. That keeps one convention across the project instead of hand-picking. Reordering could in principle expose a header that relies on an earlier include, so a full build is the real check. No behavioural test applies. A formatter check should find these blocks already sorted.